The play command can drive the Far 3 build of the plug-in through editor keys and the plug-in menu, but it cannot exercise anything that touches Far 3's profile or configuration. It cannot open the plug-in's configuration dialog, seed its settings store, or put a user macro file under FARPROFILE. It cannot answer a Save As or make a save fail to read lines. It also does not show the message boxes or editor windows the plug-in opens. I want all of this scriptable from the command line with `--host far3`, with reports that stay the same from run to run, so these code paths can be tested and debugged.

Today Play builds a host, runs SetUp, hands it the --dialog answers and steps through the parsed keys. Each step either calls Menu or feeds an input record to the host. With Far 3, UndoFaults returns only host.undoFaults, and Play prints each one with an "undo: " prefix. Nothing creates a profile folder or sets FARPROFILE. Nothing fills settingsStore, and every dialog draws from the single answers list. So the configuration path, settings handles and the profile macro file are out of reach. The host's new reporting and save hooks (report, saveAsNames, refuseLinesDuringSave, hostFaults, dialogScript, Configure) also have nobody to drive them.

The profile should be a private temporary folder per run. I'll create it under temp_directory_path, falling back to "." if that fails, with a name built from the process id and an index, trying up to 1000 indices. I'll make PluginsData in it, since Far does that at start-up, and set FARPROFILE with the new platform SetEnvironment. If --profile-macros is given, I copy that file to PluginsData\vorlane\vorlane.mac. The destructor removes the folder. Real paths differ on every run, so Show rewrites a leading profile path as %FARPROFILE% with backslashes, and Resolve does the reverse for --save-as names. That keeps reported output stable and portable across systems. The reporter only rewrites a part that starts with the folder. That is why Message and OpenEditor hand over parts and not one joined line.

Dialogs need separate routing. The configuration dialog is the one with a DI_EDIT field, so in Far 3 I'll replace the flat answers list with a dialogScript. It sends dialogs with an edit field to the --config specs and everything else to --dialog answers, and each list keeps its own counter. When the config specs run out, the answer is "esc", which returns -1. Each config dialog is echoed on stderr with its current masks and check states, so a test sees what the plug-in offered. The spec format is a button, then macros/braces/tab pairs, then masks= last, which swallows the rest including commas. Checks map by position in the dialog. "ok" is the first button, "cancel" the second, and a missing button gives -1. ValidConfigSpec rejects anything else up front, but only a prefix is checked once masks= appears, which is deliberate.

For options that make sense only on Far 3, I'll overload free functions on Host and Host3 (Prepare, SetDialogScript, Configure), as UndoFaults already does. That keeps Play a single template without runtime checks. Prepare returns an error, and Play exits with 1. In RunPlay, the Far 3 options set far3Only, and a <Config> step or any of them without `--host far3` is a usage error. --setting-number accepts only digits. Both setting options require a non-empty NAME before '='.

The fault output changes. UndoFaults now folds in hostFaults, and the "undo: " prefix moves onto each undo fault, so Play prints "vorlane play: " plus the fault. The existing undo messages therefore read exactly as before, and host faults appear beside them, still giving exit status 3. Elsewhere the test helper's Play needs a Config branch, the key parser needs "config", and the usage text has to document the new options.

Tests should pin down several things. A <Config> run with ok,tab=off,masks=*.cc should store the expected settings. Seeded settings should show up in the dialog echo. Message and editor reports should show %FARPROFILE% paths. <S-F2> should use the next --save-as name. --unreadable-save should produce the plug-in's message. Each Far 3 option given without --host far3 should be rejected, and a malformed --config should be rejected too.